Refilling the random ring is on the per-turn path and costs more than it should. Each value goes through the general SYS_RandFloat, with a division and a clamp, and every step waits on the step before it. I want the refill, and most of all the eight-value turn refill, to be faster. It must still write exactly the same floats to exactly the same slots, leave the generator in the same state, and leave the write index where it does today, including when a refill wraps past the end of the ring. Replays and saved sequences depend on bit-exact values.

Today RandomRingRefill loops n times. Each pass moves writeIndex forward modulo SYS_RANDOM_RING_SIZE and stores SYS_RandFloat(0.0f, 1.0f) there. With bounds 0 and 1, the sum and the min against the upper bound change nothing, so every value is just the 15-bit draw over 32767. Going through SYS_RandFloat adds a function call, a float divide and a clamp per value. It also reads and writes the global generator state and the ring index through memory on every step. The generator is a plain linear congruential step, so each state depends on the one before it.

I plan to keep the state and the index in locals and write them back once at the end. I will compute the unit value as the draw times a double 1/32767, rounded once to float. That should give the same float as the division for every 15-bit value, but I want a test to prove it rather than trust my reasoning. For the common case, n equal to 8 with no wrap, I can precompute the jump-ahead multiplier and addend for 1 through 8 steps. Then all eight states come straight from the starting state and can be computed independently. Keeping the plain loop for every other case, including wrapping and odd sizes, keeps it simple and correct. The guard also checks that w is not negative, so an odd index never takes the fast path.

The test needs to cover several things. Over repeated full-ring refills it should check each slot against a reference generator's r / 32767.0f, and keep going until all 32768 draw values, 0 and 32767 included, have been seen. That proves multiply-equals-divide over the whole domain. Next, a run of 8-value refills should walk across the ring's end, with raw draws from SYS_RandRaw mixed in so the generator state written back is checked too. The write index after each refill should be checked as well. Finally, I set writeIndex to three slots before the end and force one wrapping refill. That refill should fill slots 2046, 2047 and 0 through 5 and leave the index at 5. Those slot numbers assume a 2048-slot ring, which I should confirm. The test ends with one more raw draw, which confirms the state after the wrapping refill is correct.